Calling a bound method unbound with None as `self`, for example `Image.IsValid(None)` or `X2.Open(None)`, currently reaches the SDK with a null object instead of failing cleanly. These calls should raise the ordinary pybind11 TypeError, the same way wrong argument types already do.

Many bindings pass member function pointers straight to `.def`, such as `&Image::IsValid`, `&X2::Open` and `&Device::Print`. pybind11 turns a member pointer into a callable whose self is a `C*`. A pointer argument accepts None and converts it to nullptr, so the SDK method ends up running on a null object. The hand-written lambdas that take `C& self` do not have this problem, because a reference caster rejects None during overload resolution and the call fails with TypeError.

So I'm adding a small `self_ref` helper in this shared header, with overloads for non-const and const member functions. It wraps the pointer in a lambda that takes self by reference and forwards the arguments. That lets every `.def` keep its one-line form instead of growing a hand-written lambda. Argument types pass through unchanged, so keyword arguments and docstring signatures should stay the same. Every binding that still passes a raw member pointer needs switching over: Image, PointMap, DepthMap, the locked maps, Device, X2, the compensator, and probably the other camera classes, which still need a look. A test should call a few of these unbound with None and assert TypeError, while normal calls keep working.